The embedded database layer needs to cover what the old table engine gave us. A table's full layout has to persist with it: field types, sizes, min/max limits, display widths and formats, descriptions, indexes and the default index. That way a cursor opened later, or a call to tableDef(), sees the layout exactly as it was created. Transactions must nest, so an inner start/commit/rollback pair can undo only its own part. Replacing, deleting or emptying a table must leave no stale cursors behind, and emptying must restart AutoInc numbering. Committing or rolling back with no transaction open must raise EDatabaseError.

Right now the Database class is a thin shell. It holds an opaque Impl and befriends Table, and it offers create, empty, delete, rename and a flat startTransaction/commit/rollback. Nothing promises that tableDef() returns the layout as created. Nothing says how cursors behave when their table is replaced underneath them. Nothing says what an inner transaction call means. Converted code from the old engine relies on all three, and it also expects AutoInc numbering to restart after an empty.

I plan to keep each layout in a catalogue table inside the SQLite file as a JSON document. It will hold field name, type by name, size, description, display width and format, optional min/max, the indexes with their field lists and uniqueness, and the default index. Spreading the layout across SQL column types would lose the display metadata and the limits. JSON round-trips everything, and a parse failure can be treated as damage. In memory, every cursor on a table shares one record holding the layout, the catalogue row id (which also names the SQL indexes), which field is the AutoInc row id, a generation counter and a dropped flag. Tables without an AutoInc field get a hidden row id column. The shared generation lets a cursor notice changes made through another cursor at its next read. The dropped flag lets a cursor find out that its table was replaced, deleted or renamed.

Transactions will count nesting depth. The outermost pair becomes a real BEGIN/COMMIT and inner pairs become savepoints, so an inner rollback undoes only the inner work. Commit or rollback at depth zero raises EDatabaseError. I considered simply ignoring inner calls, but then an inner rollback would silently undo nothing, leaving the inner work in place.

Database also has to track its cursors, so attach/detach is needed. Then close() can close every cursor first, and createTable/deleteTable can close the cursors on that name. A prepared-statement cache with an epoch keeps reads cheap. Dropping the cache when the schema changes invalidates the statements cursors hold. Identifiers need quoting, because field names like "POPIS KANALU" contain spaces. Tests should check:
- the layout round-trip, including unset limits staying unset;
- case-insensitive names;
- index fields stored with the field's spelling;
- a replaced table closing both cursors on it;
- operations on a missing table raising;
- persistence across reopen;
- the nested rollback behaviour.